The test support code, including the child-process helper and the fixtures that start helpers, cupsd, minisign and openssl, is not formatted the way the project's formatter would format it. Short function bodies sit on one line, long calls wrap at different widths, designated initializers are packed together, and includes are out of order in places. Running the formatter over these files therefore produces noisy diffs that bury real changes. I want these files to match the formatter's output exactly, so a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change.

Today the process-spawning helper reads the same as it would after formatting, but its layout differs from what the formatter produces. `name_of`, the `ChildProcess` destructor and `close_stdin` have their bodies on the same line as the signature. The `posix_spawn_file_actions_addopen` call and the `posix_spawnp`/`posix_spawn` ternary are broken where a narrower column limit would put them. The `ChildOptions` initializer in `run_process` is wrapped in the middle of its field list. The callers in the other test files follow the same pattern. These files were probably laid out by hand, or with settings that differ from the current ones, so running the formatter rewrites them.

I am not going to hand-edit toward some style I guess at. I will run the project's formatter over every affected file and accept its output as it is. That way the result is reproducible and stays stable on the next run. A mixed approach would leave the files half-conforming and the check still failing: fixing only the obvious one-liners, or adding exclusions for awkward spots. The formatter puts short bodies on their own lines and joins wrapped calls up to the wider limit. When a designated-initializer list still does not fit, it puts each field on its own line, as in the `run_command` and cupsd launch calls.

The only part that can affect behaviour is include reordering. `fcntl.h` moves among the standard headers, and `updater_fixture.hpp` now comes after `tests/support/child_process.hpp`. If either header quietly relied on something included before it, the build would show it, so that needs a look rather than an assumption. Everything else is whitespace and line breaks. The ternary in `start` still calls `posix_spawnp` when `search_path` is set and `posix_spawn` otherwise, with the same arguments. The `addopen` call still opens stdin read-only and the other targets with `write_flags` and mode 0644. The stray blank lines the formatter removes after the first includes carry no meaning.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the whole test tree builds, the existing process, updater and cupsd tests behave as before, and a second formatter run over these files leaves them untouched. If the project has a format check in its build or CI, it should now pass for these files, and that check is what keeps them from drifting again.